Every read through an open file handle goes through the async runtime, even when the bytes are already in the local backing file and nothing holds the session. That adds a thread hop and back for each local read. I want those reads answered straight away on the front end's worker thread, with the same results and trace events as before.

Today `read` is a coroutine. It takes the session's read lock with `co_await session->read()`, logs the "read session" event, and reads from the backing fd when `range_present` says the range is local. Otherwise it goes elsewhere for the bytes. The front end's `FuseAdapter::read` looks up the counted handle and always hands `read_reporting` off to a task, so even a fully downloaded file pays for the round trip. Writes already have a fast path on the worker thread when their lock is free, and I want reads to work the same way. So I'm declaring a synchronous `try_read` next to `read`. It returns an optional Expected. It gives nothing when the lock is taken or the range is missing, and then the caller falls back to `read`. It must never block. Blocking would let a stalled upload eat every worker.

To keep both paths matching, I'm pulling the session event, the backing read (`read_present`) and the span constructor (`read_span`) into helpers. `report_read` on the front end is factored out the same way. The handle has to stay counted until after the reply, because releasing the handle waits on counted operations. A test should cover short reads at end of file and past it through read-write handles. Each reply should carry only its own bytes and nothing left over from an earlier, larger buffer.